The period query builders allocate more than they need to. SqlDate, MonthTerms and AsAtLastDateLines put their text together from temporary strings, and they run on every period query. A year's month terms alone number a dozen. The generated SQL text must stay exactly the same, byte for byte: the `#date#` literals, the "Month<n><suffix>" terms joined by " + ", "0" for an empty range, and the as-at date condition with its trailing space. What is wanted is the same output with far fewer throwaway allocations.

Today SqlDate concatenates "#" with the formatted date and then with another "#", so each step produces a new string. MonthTerms builds `"Month" + std::to_string(n) + suffix` as a temporary for every month before appending it. AsAtLastDateLines chains seven `+` operations, and each one can allocate. All three sit on the path of every period query, so this churn repeats on each request.

My plan is to keep the signatures and output identical and to build each result in one buffer. SqlDate takes the string it gets back from FormatDateSql and puts a '#' on each end of it in place. In MonthTerms I reserve space up front: the count of terms times the suffix length plus a rough 11 bytes for "Month", the digits and the separator. I write the number with std::to_chars into a small stack buffer, and I wrap the suffix in a string_view once so its length is not measured again on each pass. Twelve chars is enough for any int, sign included. AsAtLastDateLines reserves twice the column name plus some room for the fixed text and dates, then appends the pieces one at a time. The reserve figures are estimates only, so getting them wrong costs speed and never correctness. I keep the `first > last` early return of "0".

Tests should pin the exact strings. That covers MonthTerms for a single month, a full 1..12 range with a suffix, an empty suffix, and first > last. It also covers SqlDate framing and AsAtLastDateLines keeping its trailing space.